When the server stalls, a remote read or exec blocks with no limit. The UI freezes, with no repaints and no timers, and the user gets no sign that anything is happening. A call should now run with a time bound and be cancelled and fail with a clear reason once that bound passes. The application should keep handling events while it waits, and a wait cursor should show during every call. The test fake has to follow this too, so tests can check the bound and the cursor that each call ran with.

Today the test header's FakeRemoteSql answers ReadData and ExecSql from queues and records each SQL text, and nothing more. The production interface is getting a call bound. IRemoteSql gains a virtual SetCallBound, which WithRemote sets from the shared data before every call, and WithRemote also puts up a wait cursor. The fake has to implement SetCallBound or it will no longer compile. To let tests check that the bound and cursor really reach each call, I'll have the fake record, for every read and exec in order, the bound it was given and whether the override cursor was a wait cursor at that moment. I'm keeping these in a separate Calls vector so the existing ReadSql and ExecSqlText assertions stay untouched. I'm also adding an optional DuringCall hook that runs inside each call, so a test can act while a call is in flight, for example to check the cursor or to pump events.

The change in event handling has a side effect for the dialog tests. With a bound, the real client waits in an event loop, so a test timer meant for the modal dialog can fire during the dialog's loading, before the dialog exists. A single-shot timer would then find no modal widget. I'm adding WhenModalShown, which polls every 10 ms until QApplication::activeModalWidget() returns something, then stops and deletes itself and runs the action. It relies on the caller's own safety timer to bound the wait rather than adding its own timeout.

Tests should pin down three things. Each call records the bound that TRemoteCallBound has in effect. The wait cursor is set during the call. The dialog-driven tests still reach their modal dialog even when loading handles events.